Every window title shows the program name appended to its own caption, and Qt's built-in texts such as standard dialog buttons appear in English. Each title should be exactly its own caption, and Qt's own strings should be German.

The constructor of Application sets both the application name and the display name to "Aufzeichnung Heizung". Qt appends the display name to every top-level window title, so no window shows its caption alone. I drop setApplicationDisplayName and keep setApplicationName, leaving a comment so nobody brings the call back. The error box sets its title to "Aufzeichnung Heizung" itself, so error boxes keep their title. Nothing loads Qt's own translations yet, so message box buttons and similar texts come out in English. I call installGermanQtTranslations right at start-up, before any window exists. If a translation file is missing, it probably should fail quietly and leave Qt's English text.

The error handler now lives in the widgets layer, and its functions are in namespace widgets. Dialogs can then guard their slots without depending on app. notify() calls widgets::showCurrentException instead, and main_window and the details dialog switch their includes and their guarded calls to match. Tests should check that a window's title equals its caption. Through setErrorBoxHook, they should also check that an exception thrown in an event handler reaches the box with a "." appended when its last character sorts after ".".